When a run is killed after an insert has moved a mail's folder into its place but before the row naming it is committed, that folder stays in the store indefinitely. For a received mail it is remade when the mail arrives again. For any other mail, the random key never comes back, so the folder and its content leak for good. Opening the store should clean these up as well, without touching folders that rows name or entries that are not mail folders.

Today `Settle` only walks the transit folder. There, a folder whose key `named` accepts goes back to its place, and anything else is removed. The header comment even accepts that a folder placed before its row commits is never collected. An insert's window between `Place` and the row's commit is therefore a real leak for any non-received mail. I'll have `Settle` first list the store root for entries that `IsMailFolderKey` accepts and that are real directories, judged by `symlink_status` so a link named like a key is left alone along with what it points to. Each one `named` rejects gets `Withdraw`n, the same way the inbox's insert withdraws one. The existing transit sweep then removes it. That keeps the rule that nothing in its place is deleted except through transit, and a failed rename leaves things as they are. This is only correct under the run's lock, because a folder on its way in has no row yet. The doc comments need to say that.

The existing test expecting the placed folder to survive an all-false `named` has to change to expect both folders gone. A new test should show that a named placed folder stays and an unnamed one goes. A symlink with a key's name, a plain file with a key's name, and an unrelated file should all stay, and transit should end up empty.